Every write that reaches past what is already populated makes the file stream bring a full megabyte of pages beyond the write into the mapping. That is right for a large, growing file. For a small file, though, a few short appends commit far more memory than they will ever touch. The read-ahead should scale with the file, staying short for small files and reaching the present megabyte for large ones.

Today `populate` starts from the larger of `populated_` and the write address rounded down to a page. It ends at the write end rounded up to a page, plus the fixed `populate_ahead` of one megabyte, capped at `mapped_`. It then asks for that range with `MADV_POPULATE_WRITE` and treats failure as only a lost speed-up. Because the extra stretch is fixed, a tiny database that appends a few records still faults in a megabyte of writable pages. I want the step to follow the file's size instead: an eighth of `size_`, clamped between 64 KiB and 1 MiB. The bounds are two constants in place of `populate_ahead`. The floor keeps a near-empty file from making a call per page or two, and the ceiling keeps the old behaviour for large files. An eighth is proportional, so until the ceiling is reached the number of calls as a file grows stays roughly logarithmic rather than linear.

Since the step is no longer a page multiple, I round `end + step` up to a page instead of adding the step after rounding. I also round the start after taking the maximum with `populated_`. That way the start handed to madvise is page-aligned even if `populated_` is probably not always on a page boundary. The header comments that speak of a megabyte at a time and of `populate_ahead` need rewording.

A test should check three things. A small file's populated range ends about 64 KiB past the write, rounded to a page. A large file's range stops at 1 MiB past the write. The range never passes `mapped_` and always starts page-aligned.